On the financial products screen, a pull-down empties the product table until the reload answers, so rows from an older load can't be tapped meanwhile. The screen does this on its own, with bookkeeping that only some outcomes undo. When the pending request is let go instead of answered, the rows probably stay hidden. Other paged screens can't get the same behaviour without copying it. The shared paged list should offer this as an option. The screen should turn it on, and the rows should come back whenever a pull-down brings no page.

Today FinancialViewController keeps its own m_rowsHidden flag. Its pullDownRefresh calls hideRows, which sets the flag and reloads the table, and then reloads m_list. While the flag is set, every table callback pretends the list is empty. numberOfRowsInSection returns 0, dataArray returns an empty array, and cellForRowAtIndexPath and didSelectRowAtIndexPath treat the row as undefined. heightForRowAtIndexPath and the placeholder checks also test the flag. The flag is cleared in three places: a rowsChanged handler, a failure handler and a refusal handler, the last two going through showRowsAgain.

The weak spot is that the screen can only react to outcomes PagedList reports through handlers. In PagedList::dropPending, a request is let go and refreshing ends, but no handler for this screen is reached. So a pull-down whose request is dropped probably leaves the table blank until something else reloads it.

There is a second oddity. After m_list.attach, which already installs the header and footer refresh views with callbacks, the screen calls addHeaderWithCallback and addFooterWithCallback again. It does this so its own pull-down can hide rows first. That duplicates, and probably overrides, what attach set up.

I'd rather move the whole behaviour into PagedList's State, next to the code that knows every way a load can end. I considered keeping it in the screen and adding a hook for the dropped request. That would still leave each screen re-implementing the flag across five table callbacks. With the state in the list, rows(), row() and shownRowCount() can report nothing while the rows are hidden, and the screen's callbacks go back to plain delegation.

The list gets an opt-in switch and a public pullDown(). pullDown hides the rows and reloads the table if the switch is on and the rows are not already hidden. It then runs the pull-down handler if one is set, and otherwise reload(). It holds a shared_ptr to the state, because that handler may belong to the owner and could release the list. attach's header callback calls pullDown, so the screen drops its own header and footer registration and its pullDownRefresh becomes m_list.pullDown().

The rows must come back in these cases:
- dropPending calls showRowsAgain after ending the refresh.
- clearRows resets the flag.
- A failed or refused page presumably restores them too; I need to confirm that this happens in the request path.
- An arriving page must also clear the flag before rows are reported, which the same path should handle.

Once this lives in the list, the screen's rowsChanged, failure and refusal handlers, hideRows, showRowsAgain and m_rowsHidden all go away, along with their declarations in the header.

While touching the API I'm renaming setPullDown and setRowsChanged to setPullDownHandler and setRowsChangedHandler, to match the other handler setters. MyClientsViewController's call needs updating, and any other caller has to be found and updated as well.

Tests should check the following:
- A pull-down with the switch on gives a shown row count of zero at once, and row() is undefined, so a tap does nothing.
- A first page shows its rows.
- A transport failure, a refusal and a dropped request each bring the previous rows back and reload the table.
- A second pull-down while the rows are hidden does not reload the table again.
- clearRows leaves the rows unhidden.
- With the switch off, a pull-down behaves exactly as before.